Several source files no longer match the project's formatting. Calls that once took longer arguments are still split across lines even though they now fit within the column limit. One short function body spans three lines. Some include blocks are out of alphabetical order. This makes the code look inconsistent, and it adds noise whenever the formatter runs or someone edits nearby lines. I want these files brought back to the project style, with no change in behaviour, so later diffs only contain real edits.

In TrayIndicator::BuildMenu, the menu is built from calls like menu_->addAction(Say("Open Tarvand", persian_)) and menu_->addMenu(Say("Copy Today's Date", persian_)). These are wrapped over two or three lines. The argument is now just a short Say(...) call, so the wrapping no longer fits how the formatter would lay these calls out. The same pattern shows up in MonthView::BuildControls for setWindowTitle and setAccessibleName. In MonthView::Fill, the ternary passed to setAccessibleName is spread over three lines. EstimatedText has a one-statement body on three lines. Two include lists put "Messages.h" out of alphabetical order. Probably the calls were shortened at some point and never reflowed.

I want to re-run the formatter rather than hand-edit, so that the result matches the configured style exactly. That means connect calls packed up to the column limit, short function bodies on one line, and includes sorted. I have to check that reordering the includes does not change anything. "Form1.h" and "Messages.h" are both project headers in the same block, so swapping them should be harmless, assuming neither depends on the other being included first. A build will confirm that.

Nothing here changes behaviour. The same actions are connected to the same slots (ToggleMonthView, OpenWindow, CopyLayout, quit), and the toggled lambdas are untouched. No new test is needed. The existing build and tests passing, plus the formatter's check reporting no differences on these files, is what should hold afterwards. Other files may also be out of style, and they need a look with the same tool.